When a log file stops partway through the Cartesian coordinate table, or the table runs straight into the next section without its closing rule, import fails outright with an end-of-file or a "Error reading Cartesian coordinates" message. The rows already read should be kept and the import should go on.

Today `LogReader::CoordinateTable` loops over lines until it finds `kTableRule`. If `NextLine` returns false it fails with `kEndOfFile`. If a line does not parse as the six fields (centre, z, kind, x, y, w) it fails with the coordinate error. A table the log cut off therefore loses everything, even when every row it did hold was good.

I'll count the rows as the loop goes. End of file after at least one row now closes the table, unless `in_.failed()` reports a real read error. A line that fails the six-field scan only closes the table if rows came before it and its first word is not a centre number. I set `pending_` for that line so the caller probably sees it again as the start of the next section; how `NextLine` handles `pending_` still needs a look. A malformed row that does start with a number still fails, and so does an empty table. Tests should cover four cases: a table truncated at end of file, a table followed directly by a section header, a bad numeric row, and a header with no rows.